When the program starts, opening the cache database and loading "items.json" and "config.json" happen one after the other, which makes startup slower than it needs to be. The database should open while the two files load, with the same messages and the same fatal stop when opening fails.

Right now load_state calls open_cache_db first, stops through fatal_stop if it fails, places the CacheDb in the state, and only then reads the items and config files. The file loads do not need the database, and the database does not need the files, so running them in sequence just adds their times together. I plan to start the opening on a thread of its own with std::async, load both files on the calling thread, then wait for the result and check it only at that point. A small wrapper keeps callers from dealing with futures directly, and the benchmark program's main can use the same wrapper so that it measures what the program really does.

There are a few edge cases. When opening fails, the fatal_stop now comes after the files have been read, but the message stays the same. The output "缓存数据库初始化完成" now comes from another thread. A std::future obtained from std::async blocks in its destructor, so an opening that nobody asks for still gets waited on. The test should confirm that a threaded opening returns the same database contents, the same output line and the same error text as the direct open_cache_db, both for a missing folder and for a garbage cache.db.